Several test cases in the generator test suite put a bare googletest EXPECT_EQ directly under an unbraced if. Compilers that warn about ambiguous else, such as GCC and Clang, probably flag these spots, which clutters the build log and breaks builds that treat warnings as errors. These tests should compile cleanly under strict warning settings. The conditional checks must keep their current meaning: they still run only when the case asks for them, and the extra diagnostic message on the loop check is kept.

Five conditional checks share one pattern. Three sit in FieldSizeAndPointCountFollowSatiation and WallpaperFieldAndBitmapSizes: they check g.LastPoint only when c.lastPoint >= 0, and they compare Pixels(wallpaper) with Pixels(g.FieldBitmap) only when c.fieldWidth equals c.width. The other two sit in CoarseEntriesOffTheFieldLandOnPixelZeroZero and are guarded by c.x != 0. Each one places an EXPECT_EQ straight under an if with no braces. As far as I know, googletest's EXPECT macros expand to their own if/else so that a trailing << message can attach to the failure. An outer unbraced if around that expansion therefore looks like a dangling else, and compilers probably warn about it.

The fix is to wrap each guarded assertion in braces. That keeps the test logic and the failure text exactly as they are, including the << i that reports which row or column failed in the loop. I considered the alternatives the code suggests: moving the condition into the assertion, or using GTEST_SKIP. Both would change what a case reports, or skip the unconditional checks that follow. Disabling the warning would hide real ambiguity elsewhere. Braces are the least invasive choice.

No other statement in these hunks has this pattern, but I will probably grep the rest of the test sources for other unbraced EXPECT or ASSERT calls after if, else or for, and fix them the same way. No new test is needed. What matters is that the suite builds without the ambiguous-else warning and that the existing cases still pass with the same checks.